The test support helper for making things that are not regular files is called "SpecialFiles" today, and it is misleading. Its kinds are a FIFO, a socket, a folder, a link to a character device and a character device, and the tests that use it are about things that are "no file" at all. Calling a folder a "special file" muddles the vocabulary the tests use to state what they check. The helper, its kind type and its maker function should be renamed everywhere they are used so the names say "entries that are not files". Test behaviour must not change.

Right now the StagedOutput test includes "tests/support/SpecialFiles.h". It builds a list pairing each SpecialFile kind (Fifo, Socket, Folder, LinkToDevice, CharDevice) with the text the commit error should give. It skips CharDevice unless geteuid() is 0, and calls MakeSpecialFile to put each kind where a page or a picture would go. The test's own comment says the commit "never replaces what is no file". The helper's name doesn't match that idea, because a folder isn't a special file in the usual sense. The name comes from how the helper makes these entries, not from what the tests check.

I'm renaming the header to NonFileEntries.h, the enum to NonFileEntry and the maker to MakeNonFileEntry. I'm keeping the enumerator names, NameOf, TypeAt and the expected messages exactly as they are. I considered a lighter fix, such as a type alias or a comment in the old header, but that would leave two names for one thing. The users are few and all in the tests, so a clean rename costs little. Because the enumerator names and their order stay the same, the static_cast<int>(kind) used to build file names elsewhere still gives the same paths.

Every user has to move together: this StagedOutput test, the WindowRecipe test, and the convert and serve tests. I'm renaming the fixtures in those last two to ConvertNonFileEntriesTest and ServeNonFileEntriesTest so they match. The support library's build entry probably also lists the old header and source, so that needs a look. No new test is needed. The existing tests should build and pass unchanged, including the root-only character device case and each expected message such as "a link to a character device".